Several sources and tests, including this setup-retrieval test file, have lines well past the width the rest of the project is meant to keep to: long parameter lists, expected-row lists, a trailing comment and a lambda passed as the last argument to Timer1Timer. They are hard to read side by side and in review, and a formatting check on them would fail. The files should be brought back within the narrower column width with the project's usual wrapping style. Nothing about what the code or tests do may change.

This file and the other sources that go with it were laid out for a wider column limit. In this file the SensorRecord signature, the EXPECT_EQ on picker.rows with three expected rows, the ReadGeneralSetup assertion with its trailing "integers as booleans" comment, and the Timer1Timer call with its inline lambda all run past the narrower width. The other files have the same kind of overlong lines: the Error 4 message, the character test in RemoteBusAddress, the ConnectDataServer calls, the TFakeSuite declarations and definitions. One of them also has a stray double blank line in its anonymous namespace.

The cleanest fix is to run the formatter with the narrower limit over every affected file, not to hand-wrap lines. That keeps the wrapping consistent and stops the next automatic format from undoing it. The formatter's own choices are fine. Parameters are packed onto continuation lines aligned under the opening parenthesis. Braced initializer lists are broken inside the braces. The second argument of the ReadGeneralSetup assertion moves to a new line so the trailing comment stays on the line it belongs to. The lambda body is re-indented under the argument list. Long string literals get split into adjacent literals, as with Error 4. The compiler joins those, so the message text stays the same, but I want to check that the split keeps the two spaces before "Is QX Setup running?".

No behaviour should change, so no new test is called for. What matters is that the existing tests still build and pass unchanged, especially the exact expected strings in the picker row assertions and the bound of 120 in the Timer1Timer test. A format check over the tree should then report no differences. I also need to confirm the formatter configuration probably sets the narrower limit, so this is not a one-off reflow.